Test support code needs to build /bin/sh command lines, and more than one test helper file needs to turn an arbitrary string into a single shell word. Today each of these files keeps its own private copy of the same single-quote escaping routine. That duplication invites drift: a fix to one copy can silently miss the other. We want one shared quoting helper that every test helper uses, so shell command construction behaves the same everywhere and any later fix lands once.

The test helper file defines a `quote` function inside an anonymous namespace. It wraps its argument in single quotes and turns every embedded single quote into the sequence that closes the quote, emits an escaped quote, and reopens it. `run_shell`, `forge` and `run_agent` use it for the redirection targets, the forge script path, the env assignments, the agent binary and each argument. The certificate authority helper carries a byte-for-byte identical private `quote` and uses it for every path it hands to `openssl`. Neither file can see the other's copy because both sit in anonymous namespaces, and that is the only reason the duplicate exists.

The simplest fix is to lift the function out of the anonymous namespace in this file, give it a name that says what it does, `shell_quote`, and declare it in the shared header beside `run_shell`, with a short comment saying it produces one word of a /bin/sh command line. Keeping the name `quote` at external linkage would be too generic for a header several test files include. The anonymous namespace stays, but it now starts after the function, so `slurp` and the other locals stay internal. The authority helper drops its own copy and calls the shared one, which it already gets through the same header that declares `run_shell`.

The behaviour must not change. Empty strings still become `''`, and embedded single quotes, spaces and other metacharacters still pass through as one word. A small test is worth writing: quote strings containing quotes, spaces, `$` and newlines, run `printf %s` on them through `run_shell`, and check that stdout matches the input exactly.